Bolt files from elsewhere may hold texts with bytes 0x80–0xFF, such as a degree sign after a load angle. Today the reader keeps those bytes raw in the strings, while the rest of the program treats text as UTF-8, so such cells show wrong or broken characters. The file texts should be read as Windows-1252 characters into UTF-8. The five byte values the code page leaves undefined should read as the control characters of the same number. Writing the rows back without edits must give the file's exact bytes, so a plain open-and-save never changes a file.

Right now the bolt file reader copies each text's bytes straight into the row strings, and the writer puts them back as they are. The round-trip test proves only that: it stores a lone 0xB0 byte and checks that it survives. That keeps files intact, but a string with a lone 0xB0 is not valid UTF-8. Anything that treats the row as UTF-8, like the table cells in the bolt window, shows garbage instead of "°". The calculator file already solves the same problem for its descriptions. They are UTF-8 in memory and Windows-1252 in the file. A character the code page lacks is written as "?", and every one of the 256 bytes reads back to the byte it came from.

I don't want a second copy of Cp1252ToUtf8 and Utf8ToCp1252 inside the bolt code. I'll move that pair out of the calculator header into a shared core place, and have the calculator header only point to it. The bolt reader then decodes every text it reads, and the writer encodes every text before it writes. The calculator's callers should keep working through the shared include, but they still need a check.

There are two edge cases. First, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not become "?" or U+FFFD. They map to U+0081 and so on, so they round-trip like the rest. Second, each text carries a length in the file. On write, that length must be the count of code-page bytes after encoding, not the UTF-8 byte count, or the file breaks as soon as a text holds a non-ASCII character. The long 300-character text already in the round-trip test still has to pass.

For the round-trip test, the in-memory value becomes the UTF-8 text "15°" rather than a raw byte. I'll add a test that builds a file by hand with two rows. Each row has eight texts, and each text is "15" followed by sixteen bytes, so each row covers every byte from 0x80 to 0xFF. The test checks a few decoded spots: 0x80 as "€", 0x81 as U+0081, 0x82 as "‚", 0xB0 as "°" and 0xFF as "ÿ". Then it writes the rows back and expects the identical bytes. A matching bolt window test should confirm that the cells show those characters and that Save Entries without an edit leaves the file unchanged.